Callers across the code, this FAR fuzz harness included, decode FAR entry fields such as size, offset and name length by hand with generic little-endian helpers. Each entry should report its own decoded values, so callers stop knowing the raw byte layout and repeating the conversion.

Right now the fuzzer checks that every accepted entry's FileName length equals its declared NameLength. To get that number it pulls in the generic binary header and calls gflngStrToLongLE on the raw four-byte field. The FAR code is moving to entry-level accessors: FARentry gains file_size, file_offset and name_length, all read little-endian, and FARdir::count uses the same reader. Once that is in place, the fuzzer should ask the entry for name_length() rather than decode the field itself. It can then drop its include of binary.hpp, because nothing else in this file seems to use it. The harness still needs a look to confirm that.

The check itself does not change. The count still has to be non-negative and match Entries.size(). Each FileName size still has to equal the declared length, cast to size_t, and any mismatch still traps. Since operator[] now reads the name through the same name_length(), the fuzzer and the reader should always agree on a valid entry. The trap is there to catch a parser regression, not a quirk of the input. Other callers, the benchmark and the inspection tool, move to the accessors in the same way.